The engine's shared header exposes its speed-related internals at the same level as the public surface. These are the pair phrases, the phrase cache, the record-writing helpers and the pair-length bound. Callers see them as part of what they spell with, when they belong only to the engine's own files and the tables' checks. The header should separate the two clearly, without changing spelling output.

In the header, the pair-phrase machinery sits beside the public types. That includes PairIndex, kShortPairs, kShortDigits, PairPhrases, PhraseCache, LongestPairPhrase, the record writers and kSlotsOnStack. CountingSystem, Resolve and the tables' checks all use it unqualified. I am moving these into a nested `detail` namespace rather than a separate header, because CountingSystem itself still has to hold a pointer to the cache. That means CountingSystem's phrases field and Resolve's parameter become detail::PhraseCache. PhraseList stays outside, and so do the zero word and "ar" text, now named kZeroWord and kArWord. Those are what a caller or the spelling code reasonably touches.

Every user has to be qualified to match. Here, the two constinit caches and the static_assert on LongestPairPhrase against FixedWord::kCapacity need it. The base-12 writer and the assembly code need it too. The spelling file's own FixedWord named kArWord would clash with the header's new kArWord, so it becomes kArRecord. The existing static_asserts on resolved words still hold. The test is simply that everything compiles and spells identically.